The "BIN文件" command, which exports to SD card, stays greyed out in the main window's menu, so users can't reach the SD-card export dialog. It should be enabled and open that dialog. The dialog should not block the main window, so the user can keep working while it is open.

Right now build_menus puts oubsd in the not_yet list with the other unfinished commands. That list disables every entry so nothing pretends to work. The SD-card export dialog (TForm10) exists now, so oubsd comes off the list. It needs a click handler, and TForm1 needs to own a Form10, created in connect_frame_editing alongside Form7 through Form9. The header needs a forward declaration, a Form10 member and an oubsdClick slot.

The existing `open` lambda takes an `available` flag and returns early when it is false. Routing oubsd through it looks tempting, but this dialog should appear modeless. So I call show, raise and activateWindow directly. Then a second click just brings the open window to the front. The colour boxes get filled from TForm10's show event, not from this handler. I still need to confirm that event repopulates the boxes each time the dialog is reshown. The test should check that oubsd is enabled and that clicking it makes Form10 visible.